A headless run's script can press and cancel routes, turn levers and answer question boxes, but it cannot use the station's telephone. Scripts should be able to answer an incoming call and place a call with a message. Otherwise, runs that need telephone exchanges cannot be driven unattended.

ScriptPlayer treats every action that is not Answer as a desk control. In bind it skips only Answer when it looks up banco IDs. In record it passes the outcome through only when the desk is wired or the action is Answer, and otherwise it reports "banco senza comandi". A new Phone kind would fall into the desk path: bind would try to look it up in banco, and the report would wrongly blame the desk. So I replace the Answer checks with a small static onDesk predicate that is true for Press, Cancel and Lever. Then any non-desk kind, now or later, skips binding and keeps its own outcome.

For carrying out the call, I give the player a std::function hook named phone instead of making ScriptPlayer depend on the Telephone classes. HeadlessSession fills it with runPhoneAction on the simulator's telephone. If the hook is unset, play should record "telefono assente" rather than crash. A test should check that a phone line binds without a banco row, and that its outcome reaches the report unchanged even when the desk is unwired.